Every file that is locked for compression is also looked for and locked through its kelvanefs mount, even when it will be refused and never swapped. In a tree of documentation most files do not shrink, so this costs a daemon lookup for nothing. Only files that will really be swapped should pay for the lookup through the mount.

Today Eligibility::lock opens the file, checks that no one holds it open for writing, and then calls a file-local lockThroughMount before it returns the FileLock. That function opens the file as programs do through the mount, retries while the inode it sees differs from the snapshot, takes flock there, and checks for writers. The cost falls on every locked file, including the many that end up refused. I move this lookup out of lock and into the point where the swap is sure to happen. lock then returns a FileLock whose throughMount is empty.

I make lockThroughMount a public static of Eligibility, with its comment in the header, and have prepareSwap call it right after road.prepare to fill lock.throughMount. The comment on FileLock::throughMount should say when the field is taken. The lookup keeps its errors: fileInUse when the file is locked or held for writing, fileChangedDuringOperation on ENOENT, ELOOP or a persistent inode mismatch, and an empty descriptor when no mount serves the file or the daemon has gone. A test should pin down that a refused file never does the lookup, and that a file headed for a swap is still refused when a program holds it open for writing or locked through the mount.